The SSE and AVX2 versions of the weighted line accumulation each repeat the same block of code. It takes up to four lines from position k on. Where a group has fewer than four lines, it fills the gap with the first line and gives it a zero weight. Because the same tail handling is written out twice, the two copies can drift apart, and any fix has to be made in both places. I want this group setup defined once and shared by both instruction sets. The results must not change, including for line counts that are not a multiple of four.

Right now, both the SSE and the AVX2 `accumulate` walk the lines four at a time. For each group they compute `group = std::min(4, count - k)` and then pick `l0` through `l3`, using `l0` wherever `k + i` runs past the group. They build the weight pairs with `weightPair`, using `int16_t(0)` for the missing slots. The two copies differ only in whether they produce `__m128i` or `__m256i` pairs. The choice of lines and weights is plain scalar logic with no SIMD in it. That makes it the natural piece to pull out.

I'll add a small template struct that holds four line pointers and four weights, plus a helper `lineGroup(lines, weights, k, count)` that fills it in. For each i from 0 to 3, an entry counts as present when `k + i < count`. A present entry takes `lines[k + i]` and `weights[k + i]`. A missing one takes `lines[k]` and a weight of 0. This is the same rule as the old `group > i` tests: `group > i` means `count - k > i` whenever count − k is at least 1, which the loop bound guarantees. Slot 0 is always present in the loop, so it gets `lines[k]` and `weights[k]` exactly as before. Each vector path then only has to turn the four weights into its own register type and pass `g.line[...]` to `interleave`.

I considered putting the `weightPair` calls into the helper too. But `weightPair` returns a different type in each instruction set, and the helper would then need one overload per instruction set. Keeping the helper in scalar form lets it live once, above both namespaces, next to `accumulatePlain`. I also considered dropping the filler line and branching on the group size inside the inner loop. That would add work per element in the hot loop, and the inner loop would need separate paths for one, two and three lines. Repeating a valid line with a zero weight keeps the loop branch-free, and every read stays within a line the caller already handed us, so I'm keeping that trick. The helper's comment should say so.

On edge cases: when count is not a multiple of four, the last group has one to three real lines. The filler slots read `lines[k]`, never `lines[k + i]` past the end of the array, and that has to stay true. The count ≤ 0 case still goes to `accumulatePlain` before the loop, so `lineGroup` is never called with k ≥ count. The `first`/`init` handling and the scalar tail past `vectorEnd` stay as they are. The helper has to be declared before both the SSE and AVX2 sections and must not carry the AVX2 target attribute, because both paths call it. It is small enough that the compiler should inline it, with the struct living only in registers.

Nothing else in the file should need to change. `std::min` may no longer be used in these two functions, but other code probably still uses it, so the include stays. I should check that no other vector path in this file, for example a row-wise variant, repeats the same grouping code and should use the helper as well.

A test should compare the SSE and AVX2 results against `accumulatePlain` for counts from 1 through 9 and for n values both on and off the 8- and 16-element boundaries. It should cover both `init` settings and include negative weights. Most importantly, it should put a sentinel line at the end of the lines array and check that it is never read, so that a group at the tail can only pull in the first line of that group.